When the office corrects a line in a survey log after its point has already gone to the PostGIS database, the database never learns of it. The watcher only sends points whose Log and LogRepeat are not in the table yet, so the stored row and the survey track keep the old values. A corrected line should rewrite its row and rebuild the track, and the log should say that the point was updated. If the database role may not update, say so once, the way a refused new row is reported. Rows written by older versions must not be rewritten.

Today LoadLog reads only Log, LogRepeat and whether geom is empty from survey_points, and that fills state.delivered and state.fixes. Deliver counts occurrences per log number to get each point's repeat, and it keeps a point only if its key is missing from state.delivered and was not set aside. A key that is already delivered is skipped without any check, so an edited line can never reach the row. I need a cheap way to tell that a delivered point's line is different now, without reading every column back and comparing floats.

I will store a digest of the line as it appears in the log. I format the point with FormatLogLine into a kLogLineSize buffer and run a 64-bit FNV-1a over the bytes, then keep the result as a signed int64 in a new bigint column, kLineDigestField. EnsureLayers adds that column with need(). Hashing the formatted line, and not the raw doubles, matters because the watcher merges GeoPackage values at full precision over the six-decimal CSV. Two sources that differ only in precision give the same line and so the same digest. The watcher can use the same function to keep a GeoPackage value only where the digests match, which lets a CSV correction win. LoadLog also reads the column into state.digests. WriteBatch records the digest of each fresh row after COMMIT, so the next pass can take a later edit of a new row for a changed one.

Rows from an older fieldbook have NULL in that column. If I treated them as changed, every old row would be rewritten on the first pass. So a NULL stays out of state.digests, and Deliver only compares keys that have a digest. A changed point goes through UpdateRows. It runs one parameterised UPDATE per row under autocommit, matching Unit, LogFile, Survey, Log and LogRepeat, and it sets the survey fields, the digest and geom. An UPDATE that touches no rows, for example because someone deleted the row, does not count as an update. If any row did change, survey_track.geom is rebuilt with ST_MakeLine over the non-empty points, ordered by Log, LogRepeat and fid, and LoadLog refreshes the state.

A refusal such as a missing UPDATE grant must not repeat on every pass. When ClassifyPgError says the failure is a Row failure, I store the log number, the repeat and the new digest in m_refusedUpdates and report it once through m_rejected. Because the digest is part of that key, a later edit to the same line is tried again. Any other failure stops Deliver. Updated rows go into m_updated so the watcher can print "Updated:". That needs a TakeUpdated accessor and its declarations in the header, which I still have to add.

Building the row values now happens in two places, so I will move that into RowValues and use it from SendRows and UpdateRows. It also fills the digest between LogRepeat and geom, so m_columns gains the column in that spot. The placeholder count of the prepared guarded INSERT becomes kRowColumns, which also replaces kSurveyFieldCount + 3 as kColumns in SendRows. kRowColumns has to be defined as one more than before. In Deliver the loop variable named log hides the LOG_ID parameter, and I need that parameter for the refused set, so I will rename the variable to number.

Tests should cover these cases. Editing a delivered line rewrites its row and the track and reports the update once, and a second pass changes nothing. A row with a NULL digest is left alone. A role without UPDATE gets one rejection per distinct edit. A CSV correction wins over a GeoPackage that is behind, while an unchanged line keeps the GeoPackage precision.